The start-up context for the login window carries loose pieces of a run: a pointer to the run state, the raw argument list, and a default document path. The main window separately keeps its own document and command line. These should be one notebook object shared by start-up and main window. Then the login and main windows agree on the document, its path and the parsed command line, and tests can build a run from one object.

Today `StartupContext` hands `PDWD` a `RunState*`, the argument vector without the program name, and a `defaultDocumentPath` for when the command line names none. The login window has to parse those arguments and work out the path itself. Meanwhile `MainWindowStart` owns a separate `Document` and `MainWindowServices` keeps its own `CommandLine`. So the same facts live in several places, and the hooks comment speaks of reading `DocumentPath` from the run. I replace those three fields with a single `ClassicNotebook*`. The notebook is built from `parseCommandLine(args)`, the default path and the prompter, clock and random, and it owns the run state and the document. In the header, the `commandline.h` and `document_model.h` includes give way to `classic_notebook.h`, and the comment now refers to the notebook's path.

Everything that filled the old fields has to change with it. The program root constructs the notebook and points the context at it. `MainWindowStart` and `MainWindowServices` take their document and run from the notebook. The `PDWD` implementation probably still reads `run`, `args` and `defaultDocumentPath` and needs converting. Tests have to keep any run state they set before a restart, such as the email block, when they rebuild the notebook for new arguments. They should check that the notebook's `DocumentPath` matches the named file, including non-UTF-8 byte paths.